When a list is cleaned from the command line, the history files every removal under "Developer", whatever list it came from. The window files a removal from a list such as "Large & Old Files" under that list's own title, so the same cleanup ends up under different categories depending on where it was run. The category should follow the list on both. Also, the group titles and item names that the clean listing and the plan print come out raw. They should be spelt the way the history and trash listings spell names, so that odd bytes and backslashes cannot be mistaken for one another.

Today `perform` builds its `Road::Plan` by passing the literal "Developer" to `Road::itemOf` for every item. The window's `CleanupList::perform` did the same until now, and it is gaining a category given at construction. The rule is being placed on `Source` as `historyCategory()`: Developer-section lists share "Developer", and every other list uses its own title. The command line has to use that same rule, or the two faces will keep disagreeing in the history file.

The command line does not hold a `Source` at this point. It holds only the command word the user typed. I'll look the word up among `Sources::lists()` and take the category of the source whose `command` matches. If nothing matches, I fall back to "Developer", which is what every removal got before, so an unexpected word changes nothing. I'd rather not thread a `Source` pointer through `act`, `cleanScreen` and the other callers. The word already reaches `act`, so passing it on into `perform` is the smallest change. An item that names its own category should still win; I expect `Road::itemOf` already handles that, but it needs a look.

The second problem is display. History entries now store names spelt, with a stray byte as \xHH and a backslash as \\. The history and trash listings are switching to `escapeName` so that a name containing the byte E9 and one containing the four characters \xe9 stay distinguishable. The clean listing and the plan still print `item.name` and the group title as they are. I'll run the group title, each item name in `printGroup`, and the name column in `showPlan` through `escapeName`.

For the heading, I escape the title first and only then append the size and the badges. The whole line still goes through `escapeControl` as before. The subtitle and the note keep only `escapeControl`, because they are prose and not file names. The badge text is appended after escaping, so it is unaffected.

Tests should pin down two things. First, cleaning a non-developer list from the command line records the list's title as the history category, while a Developer-section list still records "Developer". Second, the listing and the plan print a name holding a non-UTF-8 byte as \xHH and a literal backslash doubled, so the two cases show differently.